The lesson has no working exit. Today the Izhod button and closing the main window do nothing special: the student is not asked to confirm, the answers they typed are not saved, and the program does not end cleanly. Leaving should ask first, save the answers record, and then quit.

The entry point builds a LocalDirectory and QtMessageBoxes and hands them to lesson::Session, which passes them on to LessonWindow. LessonWindow has no way to end the process, and nothing is wired to m_Izhod's click or to the form's close request. I want LessonWindow to do three things: confirm with Greska_Otgowor1(2), write the answers record, then end the program. Calling exit directly inside the window would make that path impossible to test. So I'm adding a platform::Terminator from platform/Process.h and threading it through Session and LessonWindow. The entry point creates an ImmediateExit and passes it in.

Closing the window has to take the same path as the button. Cases to cover: no write when setting 12 is below 1, no write when the drive type is outside 1..2, and only answers longer than five characters get recorded. A failed write shows message 4, and the program still terminates. Tests should use a fake Terminator and pin down that it is never called when the student answers "No", plus the contents of the record.